The test fixtures and test classes still reset the old public-variable globals before and after each test and include the header that declares them. That state no longer feeds anything under test. The tests should set up only what they actually use, so the fixture comment and the setup code describe their real dependencies.

StoredDataFixture::openStore() calls ResetPublicVariables() before it sets up fresh SettingsFiles, LookupLists and CommandClipboard. closeStore() calls it again after it drops the message boxes and folder. The header comment lists "the public variables reset" as the first thing the fixture provides. The many test classes that build their own state in init() and cleanup() make the same call. The settings, lookups and clipboard objects are what carry the state now, so the reset probably does no work any more, and keeping it suggests a dependency that isn't there.

My plan is to drop the calls and the publicvariable.h include everywhere in the tests, and to rewrite the fixture comment so it lists only the settings files, lookups, clipboard, scripted presenter and program folder. TestChoices has an init() that does nothing but the reset, so that whole init() goes. One point still needs a look: nothing under test may still read those globals, or tests could start to leak state into each other. The suites should pass unchanged, even when run in any order.